Every chart window that shows a picture builds its own MDI frame by hand. Each one adds itself to the MDI area, attaches its menu bar, and, for a fixed border, sets the window flags and size constraint. Sizing the outer window from twips is also duplicated. This copy-pasted setup drifts between windows, for example in whether a top-level fallback deletes on close. It should live in one shared place so all chart windows frame and size themselves the same way.

Right now CirHelio's constructor hand-rolls the frame setup. It calls Forms::AddMdiChild and, when it gets a subwindow, calls SetChildMenuBar. It then gives the frame Qt::SubWindow plus a close-box-only flag set and makes the frame's layout SetFixedSize. When there is no MDI area, it becomes a top-level Qt::Window with MSWindowsFixedSizeDialogHint and WA_DeleteOnClose. WheelBase::SetOuterSize separately resizes Forms::WindowOf(this) from twips, then activates the window's layout and its own layout. I want both pieces as free functions next to ArrangeIcons and SetChildMenuBar, so a common picture-window base can forward to them. The alternative is to keep the logic in each chart class, which is what causes the duplication.

The setup function takes a border mode, so resizable children skip the flag change but still get their menu bar and, when top-level, WA_DeleteOnClose. It returns the subwindow, or null when the form ends up top-level, so callers can still adjust the frame. The frame's layout() may be null, and so may the form's in the resize helper, so both get guarded. For tests, I'd check that a fixed child under an MDI area gets the close-box-only flags and a fixed-size layout. Without an area, the form should get MSWindowsFixedSizeDialogHint and delete on close. SetOuterSize should produce the expected pixel size of the outer window.